Reliable messages between peers go over the wire uncompressed. That wastes bandwidth on bulky replication traffic. There is also no way to see what a peer actually sent and received on the wire. We want compression of reliable messages, on by default, agreed per connection, and switchable by the application. We also want wire-level byte and datagram counts, so the saving can be measured.

Today the peer interface lets an application set limits on what comes in and on the outgoing queue. Each message goes to ENet as the caller gave it. I'll add SetCompression(bool) so the application can choose whether connections made from then on ask for compression. The greeting negotiates it: the connecting side asks, the accepting side grants or declines, and compression applies only when both want it. Only reliable messages are compressed, because the streams are per connection and a lost unreliable datagram would break the other side's stream. If a compressed message can't be queued, the connection has to close for the same reason. Compressed output can be larger than the input, so the host's packet limit needs slack. Send should then reject anything over the message limit up front.

For measurement, I'll add a WireStatistics struct and GetWireStatistics(). It reports transport bytes and datagrams, with ENet headers, acknowledgements and resends counted and UDP/IP headers not counted, accumulated since the peer was made. ENet's counters are 32-bit, so they have to be folded into 64-bit totals periodically and once more at Shutdown. Tests should pin down three things: the application bytes come out identical with compression on or off, a peer with compression disabled still talks to one that has it on, and the wire counters grow and stay readable after shutdown.